A plain TrueType label (normal effect, A8 shader, no distance field, no shadow) currently reports an internal batching program as its own, not the normal label program. Scripts that inspect the label's program get an unexpected one. Scripts that install their own program see it replaced, or see the label keep drawing tinted, batched quads as if the program were still the built-in one. The label should report and keep the normal label program. A program set by a script should stay in place and receive the text colour the usual way. Single-page plain labels should still batch with their neighbours.

Right now `tintsQuads()` looks only at label type, effect, distance field, A8 shader and shadow. `updateShaderProgram()` uses that answer both to flip `_tintedQuads` (and call `updateColor()`) and to choose `SHADER_NAME_POSITION_TEXTURE_A8_COLOR_NO_MVP` as the label's actual program. `draw()` calls `updateShaderProgram()` whenever the tint state drifts. `enableShadow` and `disableEffect` call it too. So a plain TTF label's `getGLProgram()` returns the no-MVP A8 program. A program the script sets is overwritten the next time the state changes. If it survives, it is handed straight to `_quadCommands.add` with quads that are already placed, even though that program places vertices itself and expects the colour as a uniform.

I want the label's own program to always be `SHADER_NAME_LABEL_NORMAL` in the normal A8 case, and tinting to be a drawing decision only. `tintsQuads()` should also require that the current program's builtin key is `SHADER_NAME_LABEL_NORMAL`. Then a script's program automatically turns tinting off and keeps the uniform colour. In `draw()`, when the batch path applies, I fetch the no-MVP A8 program state by name and pass that to the quad command instead of `_glProgramState`. I prefer this to keeping a second "real" program field on the label. The multi-page path in `onDraw` already looks up `SHADER_NAME_POSITION_TEXTURE_A8_COLOR` by name, so this matches it.

Since the program no longer depends on tinting, `updateShaderProgram()` stops touching `_tintedQuads`. It always picks `SHADER_NAME_LABEL_NORMAL` for the A8 case. The shadow toggles in `enableShadow` and `disableEffect` no longer need to re-run it. `draw()` notices the mismatch itself, flips `_tintedQuads` and calls `updateColor()`, which probably rewrites the quad colours between tinted and plain white. Edge cases are a shadow enabled or disabled after creation, a custom program set on a plain label, and labels spanning several pages. Several pages still go through `onDraw`, and each is handled by the first draw after the change.

The per-effect program test must expect `SHADER_NAME_LABEL_NORMAL` for a plain TrueType label and after an outline is removed. The separate shadow case collapses into that expectation. A test should also pin that a custom program survives drawing and that tinting is off while it is set.